The breadth-first search that finds a way across the course without touching blue is copied into three test files: the display test, the form test's reachability check and the rules test's walk to the target. Each copy handles its own bounds, parent or distance bookkeeping and path rebuilding, so a fix in one can easily miss the others. The display tests also repeat the "click the start label and wait for it to turn pale yellow" step word for word. I want one shared way-finder and one start-a-run step, with every test checking exactly what it checks today.

In the display test, findWay runs its own 4-connected breadth-first search over the client area of a screenshot. It uses a flat parent array indexed by y * w + x and a deque, and it skips blue pixels. When it first reaches a pixel of the goal colour, it walks the parents back to the start, converting each to a screen position, and reverses the result. It then thins the path to every third point plus the last one, because a person's hand skips pixels. The form test's stageIsReachable and the rules test's walkToTarget each carry a near-identical loop. One keeps a distance array and the other a parent array, and both hard-code 648 by 536 or Width by Height. Three copies of the same algorithm is the real problem.

I want one search in a shared test header, probably in the testing namespace, taking a size, a start point and two predicates. One predicate says whether a pixel is passable and the other whether it is the goal. It returns the way in local coordinates and an empty vector when there is none. I prefer predicates over passing an image and colours because the callers read pixels differently: the display test samples a screen QImage offset by the client's top-left, while the other two go through their own pixel helpers on the form. Sparsifying and mapping to screen positions only matter for the display test, so they stay in its thin findWay wrapper rather than in the shared code.

In that wrapper the colour lambda stays as it is, and the predicates become "not Blue" and "equals goal". On an empty result it returns empty, as before. Otherwise it takes every third point from index zero, adds the client's top-left, and appends the last point. When the path length is one more than a multiple of three, the last point appears twice. That is harmless and was already true. The old search left the start pixel out of the path, and I expect the shared one to do the same, but I should confirm it so the thinned path still begins one step from the pointer. The rules test relies on the last element being the goal pixel when it returns the point it moved to.

The second duplication is in blueEndsTheRun and completeRunToTheWinMessage. Both click the centre of Label1, wait up to 3000 ms for the pixel at Label1's bottom-left to become PaleYellow, and then set the pointer position to the label centre. A helper called from a test can't use QTRY_COMPARE_WITH_TIMEOUT usefully, because the macro's early return only leaves the helper. So the helper polls against a QDeadlineTimer of 3000 ms and returns the label centre on success or (-1, -1) on timeout. Each test then checks the x coordinate with QVERIFY2 and the message "the run starts". A failed wait still fails the test, just with a different message.

Elsewhere, the other two test files need to include the shared header and drop their deque includes. Their searches collapse to a single call: stageIsReachable checks that the result is non-empty, and walkToTarget moves along the whole way and returns its last point, or the start when there is none. The display test no longer needs deque either. The build probably has to know about the new header, and that needs a look.

For tests, nothing new is needed beyond the existing suites passing unchanged. The reachability check for every stage, the rules walks and the two display runs together exercise the shared search on real course pixels. If I add a direct test of the shared search, it should cover three things: an unreachable goal gives an empty result, the way never steps onto an impassable pixel and moves one 4-neighbour at a time, and the last point satisfies the goal predicate.